Renaming a private bill stores it under the new name, but the bill's items already posted to the tenant's balance keep the old name. The ledger then shows items under a bill that no longer exists. A rename should carry the posted items over to the new name.

Right now the renamesABill test pins down the split. After the rename, FindPrivateBill finds "Flat" and not "Room", but the baldetail row for tenant A with Amount 300 still has BillID "Room". The test's comment calls that intended: the bill takes the new name and its posted items keep the old one. That is the behaviour I want to change. The rename should also rewrite the BillID on that tenant's baldetail rows that still carry the old name. The cleanest place for this is probably the code that stores a renamed bill, so both writes happen together and a refused rename touches neither.

I limit the update to the renaming tenant and the old bill name. Another tenant with a bill of the same name must keep its items. The test should then expect "Flat" on A's 300 row. The comment changes to match: the bill takes its posted items along. Deleting a bill still leaves its posted items in place, as the next test says.